Some lines in the freelist code run past the project's column limit: the loop in Freelist::release that gathers pending page ids, and the header write in writeFreelist. These should be wrapped the way the formatter would wrap them, so the file matches the project's format check and reads consistently with the rest of the codebase. Behaviour must not change.

This is a formatting pass. In Freelist::release, the loop that copies each pending entry's page ids into released has its body on the same line as the for header, and that line is too long. I'll put the body on a line of its own without adding braces, which matches the formatter's style for one-statement loops. In writeFreelist, the writeHeader call with its brace-initialised header (id, kFreelistPage, the count capped at kFreelistCountOverflow, and overflow) is also too long. I'll break it after the out argument and align the initialiser under the out argument. I'm not changing any tokens or their order, so the big-count test, the cast to std::uint16_t and the memcpy of ids all stay exactly as they are.

Other files get the same treatment in the same pass: long lines wrapped, and short continuations joined back where they fit. So this is probably one whole-project run of the formatter, not hand edits. No new test is needed. The existing freelist and store tests should pass unchanged, and the format check should now report this file as clean.